When a WAV file is shorter than its data chunk says, because it was cut short or is still being written, the decoder hands out what the file holds and then fails the next read with a fatal error. Players treat that as a broken file rather than the natural end of what exists. A cut file should end its stream where the file ends, with damage saying where and how much is missing. Files piped out of sox, GStreamer, and ffmpeg's RF64 writer state placeholder sizes. They should read as complete files with no damage, as ffmpeg's and lame's already do.

Today a truncated WAV delivers its whole frames and then returns an invalid buffer from the next Read. It also puts a message in GetDamage().fatal of the form "the file ends at 0:00.500, before its length of 0:01.000". The test AFileCutShortWhileOpenFailsTheRead pins that down, and its comment says a cut file "never looks like the end of the stream". I want the opposite. A file cut short, or cut by another program while open, is still a usable stream. The read after the last frame should be valid with zero frames, fatal should stay empty, and the loss should go in the damage's cutEnd field. The wording changes to name the missing amount: "the file ends at 0:00.500, 0:00.500 short of its length of 0:01.000". The skipped count stays 0, because nothing was skipped. The audio just stops early.

I keep fatal for files that truly cannot go on, and I don't count the cut as skipped frames. Skipped means damage got past in the middle, and that is a different story from a missing tail. The conformance test's rule for damaged files widens to match. Such a file fails with a reason, reports what it skipped, or ends where the file does and says so. The WavPack header comment also changes to "a cut file ends where it ends", so probably that decoder reports a cut the same way. Both need a look to make sure they agree.

The other half is files whose header states a size the writer could not know. ffmpeg's 0xFFFFFFFF and lame's 0x7FFFFFFF already read as "the whole frames the file holds". sox writes 0x7F000000, and 0x7FFFF000 when it has no length. GStreamer writes 0x7FFF0000 and puts an empty INFO LIST chunk after the data. ffmpeg writing RF64 to a pipe leaves the ds64 sizes at zero. Without recognizing these, they would now show up as cut files with large cutEnd messages, which is wrong for a complete file. The GStreamer case is subtle. Its 40 sample bytes are followed by a LIST chunk, and the expected total is 10 frames, so the trailing chunk must not be read as samples.

Recognizing these placeholders needs exact values, not a threshold. The test puts 0x7EFFFFFC, just below sox's value, through the cut-file path. If I treated everything above some large bound as unknown, a genuinely large file cut short would silently lose its cutEnd report. For RF64 the placeholder is the zero in ds64. When ds64 states real sizes (a 400-byte data chunk), GetTotalFrames must report 100 and a cut must be reported against that length.

There are a few edge cases. A data chunk of size zero is an empty file, not a cut one. GetTotalFrames is 0, the read is valid and empty, and neither fatal nor cutEnd is set, so the cut check must compare positions rather than fire on any read that ends the stream. Every placeholder file should also give GetInfoText "Encoding: lossless" like a normal PCM file. Its odd size must not leak into the info or into a damage message.

The tests should pin the exact cutEnd strings for the overrun file and the file cut while open. They should check that fatal is empty and the final read is valid with zero frames. A scoped table of each writer's placeholder should expect 10 frames, no damage and the lossless info text. Then come the near-miss sox size and the stated RF64 sizes as cut files, and the empty data chunk as no damage. Building the RF64 fixture needs a 64-bit little-endian helper, so Le64 joins the test support imports. The old test name becomes AFileCutShortWhileOpenEndsWhereItEnds.